Today only the main window's web view has a download handler. Windows that show outside pages, such as the source viewer, have no handler, so their downloads are cancelled. Those downloads should be saved into the Downloads folder under a sanitized, unique name, the way the main window's are, but with no notice shown.

At present setup_main_window gives the main window's builder a static DownloadHandler that wraps download_handler_shim, and nothing else gets one. The comment says no other window gets a handler. A web view without a handler has its downloads cancelled, so saving from the viewer fails without any message. Giving the viewer the shim is the wrong fix. That path emits notices and keeps in-flight entries meant for the main window's UI. The outside handler, on_outside_download, creates the file itself and keeps no state. Outside windows are also made later, not through this builder, so I register the handler on AppSetup with set_outside_download_handler. The app then attaches it to every later window with an outside page.

I add a Handler alias so the two make_shared calls read cleanly, and both stay function-local statics. The AppSetup interface needs the new method, and the GtkApp implementation and the FakeApp in the tests each need its override. The setup test should check that the fake app now holds an outside handler, alongside the main window's own handler.